Tests still reach straight into ReplaceableWeaponsStep's public widget members (replaceableList, editCostsButton, helpButton and so on). Step 4 should be driven the way the other wizard steps are, through a test-side page object or by looking controls up by name, so the step's internals can become private without breaking tests.

Right now this focus test casts the window returned by app.openStep(WizardStep::ReplaceableWeapons) to ReplaceableWeaponsStep and compares its focusWidget() against the step's public replaceableList member. Other tests do the same with editCostsButton, helpButton and nextButton, which ties them to the step class's public fields. The items step already has ItemListStepPage, so I want a matching ReplaceableWeaponsStepPage that wraps the step and exposes window plus the controls tests need, probably found by object name.

Here I wrap the cast step in the page and check replaceable.window.focusWidget() against replaceable.replaceableList. The assertion should stay the same: after the step opens, focus lands on the replaceable list. Elsewhere the dialog-reach helpers switch to controlNamed lookups, the walkthroughs use the page and makeActive(step4.window), and the screenshot tool calls showHelp() and next(). Those names must match the step's real object names, or lookups will return null.